The reach tests repeat themselves and break for the wrong reasons. Some cases only restate what a neighbouring assertion already proves: a rounded heat figure next to its exact formula, and a second saturated count in the depth-band table. The heat-scale test compares whole HTML strings, indentation and line breaks included, so any harmless change to the markup's layout fails it. The suite should keep the behaviour that matters: the tick labels, whether a marker is drawn, and where it sits. It should drop the duplicates and stop depending on formatting.

Right now the one-unidentified-domain test checks `reach.heat()` twice. The first check is against the exact expression `(1 + 1 / std::log2(24.0)) / 5` with a tolerance of 1e-12. The second is against the rounded figure 0.2436 with a tolerance of 1e-4. The second can never fail unless the first does, so it is only noise. The same goes for the depth-band table in `eachDepthOwnsABandAFifthWide`. It has two `Depth::counted` rows that both expect heat 0.2 and score 20, one with 23 third parties and one with 500. Both show that the counted band tops out at 0.2. I keep the 500 row, because it is the clearer statement that a large count cannot leave the band.

The real problem is `theMarkerSitsAtTheScoreKeptOffTheEnds`. It runs `EXPECT_EQ` against the full output of `Dossier::heatScale`, down to the two-space indent and the trailing `\n` on each line. The low case already uses `find` for the marker, so the test is inconsistent as well as brittle. A change to the surrounding whitespace or wrapping says nothing about whether the marker sits at the score. I don't want to rewrite the expected strings every time the layout moves.

Instead I will loop over three cases, each a reach paired with its expected `left:` value. The first is full reach at `Depth::acrossLives` with 23 companies, expecting 98%. The second is the lowest counted reach, expecting 4%. The third is an empty `Reach{}`, which should have no marker at all. For each case I check three things. The tick strip appears as one contiguous substring, written without the leading indent or newline. A `class="mark"` attribute appears if and only if a marker is expected. The exact marker element, with its `left:` percentage, is present. In the empty case the marker string is empty, so the last `find` matches trivially. The presence check is what proves no mark is drawn there. Each failure streams the whole scale, so the cause is visible at once.

What I give up is the check on the outer `scale` and `bar` divs. I accept that, since the test's name is about the marker and its clamping off the ends. The ticks string has to keep its exact label text, because those labels are user-facing.

The same tidying is going on alongside this in other tests. Host cases that the catalogue loop in `categoryForHost` already covers are being dropped, along with a duplicate URL case. The viewport-size check is being folded in as an `ASSERT_EQ` at the start of the declutter test that relies on that size. Nothing in production code needs to change.